The session table parser accepts an empty text, and it accepts text whose last line has no newline. Both can be a file caught in the middle of being written. An empty read is then taken as "no sessions", so everybody gets logged off. A truncated last line can parse as a valid but wrong session. The documented promise is that a half-written file never logs everybody off, and today that promise does not hold. The format should require every line to end in a newline, so an unfinished write is rejected whole. A table with no sessions stays expressible as a lone newline or a comment.

ParseSessionTable splits the text into lines, skips blank lines and "#" comments, and checks each remaining line's fields. It rejects the whole table on any broken rule: a bad id, a duplicate id, a bad mark, two consoles, a control character, an over-long account, or too many sessions. Nothing checks the text as a whole. An empty string parses into an empty table, and the diff code would then report a logoff for every session. A file read while the writer has emitted only part of its content has the same problem if the cut falls at a line boundary or inside a field that still looks valid, such as a display ":1" cut down to ":".

The plain fix is to make the newline a terminator and not a separator. If the text is empty, or its last character is not '\n', I reject it up front with a problem string saying a write is in progress. The string also says which of the two cases it was, so logs can tell them apart. I considered accepting empty text and debouncing elsewhere. That moves the guesswork to callers and leaves the parser's "rejected whole" guarantee untrue. A check on the last byte is cheap and local. The writer always knows to end with a newline, and an empty table becomes "\n" or a lone comment line, both of which the existing skip rules already handle.

The header comment has to state the new rule: every line ends with a newline, an empty file or a missing final newline counts as an unfinished write, and this is how a no-session table is spelled. Whatever produces the table probably needs a look to confirm it writes the trailing newline. The "\r\n" handling in the middle of the text is not touched.

In the tests, every valid example must gain a trailing newline, and the empty-table case becomes "\n". Every malformed example also needs the newline, so each one still fails for its own reason and not for the new check. That includes the many-sessions and 257-byte account cases. Two new bad cases pin the change down: "" and a two-line table whose last line is unterminated. Both must be rejected, and the output must stay untouched.